Reaching level 20 never offers the Mantra. The unlock check walks its table of abilities, and a comment there promises that the level-20 Mantra comes with its own choice screen in table order, but the table has no Mantra entry, so the screen is never shown and the Mantra flag is never set. The player should be offered the Mantra choice screen when they reach level 20, before the Freezing Swap notice, and only once. A survival character whose first weapon unlocks everything should pass through that choice too.

Right now checkUnlocks grants Riposte, then loops over kAbilities and calls grantAbility on each entry. grantAbility skips an entry when the player's level is below its threshold or its flag is already non-zero. Otherwise it stops the music, shows up to two notices, sets the flag, saves, and shows the optional afterSave line. Every entry is a plain notice, so the Mantra fits nowhere. Its unlock is a choice screen that picks a Mantra and saves the result itself. That is why the comment in checkUnlocks has nothing behind it.

I want the Mantra to be an ordinary row in the table, so that its level and order sit next to the others. It goes at level 20, just before Freezing Swap. I'll add a trailing function-pointer member to AbilityUnlock for unlocks that bring their own screen. When it is set, grantAbility keeps its level and flag guard but then hands over to that function and returns. It skips the music stop, the notices and the flag-and-save step, because the screen does those itself. The Mantra row points this member at unlockMantra, from the mantra heal-perks header. I could special-case the Mantra inside checkUnlocks, but that would split the ordering logic and leave the table misleading. I could also squeeze the choice into the notice fields, but they can't express a choice. With the new member, the stale comment can go.

I'm adding the member at the end of the struct, so I'll write an explicit nullptr into every existing entry to keep the table uniform. Entries whose afterSave was nullptr get a second nullptr. Crafting Kits and Ranked Matchmaking keep their strings and gain a trailing nullptr. The Mantra row needs no notices and a count of 0. One edge case is that unlockMantra must set mantraUnlocked before it returns; otherwise the guard would offer the screen again on every later check. That is worth confirming in its code. Whatever it leaves playing in the music, the Freezing Swap entry will then stop with stopAndForgetMusic.

For tests, the survival first-weapon test should now feed the choices after the offer's pauses: a Mantra, the Guardian's mode, and a heal perk. It should check that mantraType is "Reckoning", guardianChoice is 2 and healPerk is "Aether Grasp", and that mantraUnlocked is among the flags set. It should also still land in the hub.